Copying simple-current data between records loses its context and can leave a stale "charge map made" flag from whatever the destination held before. The result is copies that claim a charge map they do not have. Separately, resetting invariants does not clear the heterotic invariant state, so it leaks across resets. Copies should be faithful and resets complete.

Right now copySCData copies group, map and monodromies, plus the kernels when kernels == 1, but it never copies context. The destination also keeps its old charge_map_made value unless the later branch sets it. When the source has no charge map, or kernels are not copied, a reused destination record can keep a set flag that refers to a charge map that was never built for this copy. I copy context with the other fields, and I clear charge_map_made to 0 before the kernels branch. That branch then sets it again only when it actually copies the map. This is simpler than clearing the flag in each caller. I also add resetInvariantHeterotic to resetInvariants, next to the selection and enumeration resets and before initializeInvariants. That function still needs to exist and be declared wherever those other reset functions are declared.

A test should reuse one destination that already has a charge map. Copy into it from a source without a charge map, and with kernels != 1, and check the flag is clear and context matches the source. It should also check that heterotic state is gone after a reset.